Building sort keys for a large list makes the shared key pool grow through a series of reallocations, and each growth over-allocates: even the first one reserves several kilobytes for a tiny list. Each entry also reserves more room than it writes. I want the pool sized close to what the sort actually needs, ideally in a single block for the usual name-only sort. Small lists should not waste memory, and large ones should not pay for repeated copying. Sort results must not change.

Right now `Add` calls `Room(bytes.size() + 10)` for every form, a fixed allowance whatever the real length encoding needs. `PutLength` writes one byte when the value is below 0xff and a longer form otherwise, and the lead length is written only for some forms. `Room` always grows to at least `FCapacity + FCapacity / 2 + 4096`, even when the capacity is still zero. So the first `Add` on an empty pool jumps to at least 4 KB, and a big list climbs by repeated 1.5× reallocations, each one copying everything so far.

I will make `Add` ask for exactly what it writes: the length bytes for the form (one below 0xff, five otherwise), the form bytes, and the lead's length bytes when `lead >= 0`. In `Room`, the first growth from zero capacity becomes exact (`FSize + n`). Later growths stay geometric, so appends after that remain amortised. I prefer an exact first block plus an up-front reservation over a bigger fixed default, because the caller knows the inputs, and a default would still be wrong at both ends. Before the build loop, `SortOrder` then reserves an estimate: each name's length plus one byte, or eight when `nameNatural` is set, to cover the length and a number's padding. Keys other than the name fall through to normal growth. The estimate never has to be exact, because it is only a hint. With `n == 0` it is zero, `Room(0)` returns at once, and `FData` stays null, which `Release` probably tolerates, though I should check.

Tests should confirm that sort orders are unchanged for plain and natural keys. They should cover forms and leads at and just past the 0xff boundary, so both length widths are hit. They should also check an empty input, and a multi-key sort that overflows the reservation and has to grow again.